When a client's execute waits on something slow, such as the store's server, every other client's execute is stuck behind it, including quick ones like a status query. A topic should be able to answer such commands beside the one in hand while it waits. The item changes they make must still belong to the client that sent them.

Right now ServerTopic::Execute swaps application_.current_client_ to the sending client with std::exchange, runs on_execute_, and restores the outer client on return or on an exception. That restore is what keeps nested executes correct. I'm adding a second entry point, ExecuteBeside, which runs a BesideHandler that the D-Bus server calls from ServeBeside while a command is in hand. It needs exactly the same save, run and restore around current_client_, because it runs inside the outer handler and must hand the outer client back. Copying the try/catch a second time invites the two copies to drift, so I'm moving it into a file-local RunFor that takes the current-client slot, the client, the handler and the command. Both methods then become a null check plus one call.

A missing on_beside_ answers false, which means "wait your turn" rather than a refusal. A handler that throws must still restore the outer client. A test should check that a beside command's item changes go to its own client and that the outer command still runs as its original client afterwards.